Counting how many candidate pairs the polar method keeps, for a given random state and number of candidates, is slower than it needs to be. Every draw is turned into a double, scaled and shifted, and then tested against the unit circle, once for each CPU level's vector width. The count should come from an exact integer test instead. It must match, pair for pair, what the deviate stream keeps, and it must be identical at every CPU level. Otherwise seeding for parallel runs drifts from the one-thread result.

Right now `count_kept_pairs<V>` fills 512 candidate pairs at a time from a `RandomSource`. In lanes, it maps each draw to a double with `kSignedUnitScale` and subtracts one, then counts the lanes where `b*b + a*a < 1`. A scalar tail handles the leftovers. That is a lot of floating-point work just to get a count. The draws are 15-bit integers, so with A = 2 r1 − 32767 and B = 2 r2 − 32767 the same question is whether A² + B² < 32767², which fits easily in int64. I want to replace the template with a scalar reference `count_polar_pairs` plus a per-level entry in the kernel table.

The risk is rounding. The deviate stream still uses the double test through `signed_unit_value`. If any pair sits where the double sum rounds across 1.0 but the integer sum does not, the count goes wrong. Checking all 2^30 pairs is heavy. But for a fixed r1, both tests accept a contiguous run of r2 around the centre, because b*b grows with |b| and b grows with r2. So it is enough to find, for each r1, the first rejected r2 on each side of 16383/16384 under the integer test. Then I check that the double test agrees at those rejection points and at the accepted ends just inside them. Even when r1 makes everything rejected, `low` cannot reach −1 and `high` cannot reach 32768, because r2 of 0 and of 32767 gives B² = 32767² and is always rejected. So the range check that would skip them never fires. The lambda should compute `b * b + a * a` in the same order as the stream does.

A second test should pin down that each level's kernel agrees with the scalar reference. It should use random states and candidate counts of zero, small values around vector-lane multiples, values around the 512 chunk boundary, and larger ones. The test file needs `core/conversions.h` for `signed_unit_value`. Callers of the old template probably need to switch to the table entry, and that still needs a look.